Plain append and insert into a string! or block! nobody owns is slow. It still goes through the general path: dispatch, a run of the value and ownership reports. Only a few append cases are special-cased today, and insert is not. The common no-refinement append or insert of a simple value should take a direct route and give the same result.

Right now the string insert takes a shortcut only for append of an integer into an unowned text, using append_ascii. The block insert has a similar shortcut only for append of a single non-spread value. Everything else, including a plain insert at the current position, goes through dispatch, run_of, report and splice. I want one quick routine per datatype that handles both append and insert with no refinements. It covers an integer's digits, a char up to 0x10FFFF, or a text kind other than tag! into a string, and a non-block value into a block. It returns false and does nothing otherwise. Then the action layer can call it before on_first dispatch, and each insert can call it first too.

The ownership test has to be cheap. I'll read the owned bit straight off the buffer, and a zero node counts as possibly owned. Integer insertion into an owned text should still skip the formed copy, but it must report around insert_ascii. Tests should pin down the insert position (the result sits past the added part, and the at index is clamped to length), append returning head, tag! not taking the quick route, and owned series still being reported.